In the resize dialog, if "keep proportions" is ticked and a size above the maximum is typed and confirmed with Enter, the document clamps each side on its own. The picture then comes out distorted. With proportions kept, the side that is out of range should be clamped and the other side should follow it. If the follower would itself go past the limit, it should be clamped and lead instead. This applies whether the width or the height was typed.

Right now OKBtnClick passes SpinEdit1->Value() and SpinEdit2->Value() straight to doc_.stretchTo. The document clamps each side to its range on its own. That is fine when proportions are free. When CheckBox1 is ticked, a width of 20000 becomes 10000 while the height stays wherever the spin box left it, so the aspect ratio is lost. My plan is to adjust the pair in OKBtnClick before stretchTo whenever the box is ticked. I'll do it with a helper on ImageDocument that takes width, height and AspectRatio (height over width). The helper clamps the offending side and derives the other one. If the derived side leaves the range, it clamps that side and rederives the first. Putting this in the document keeps it testable without a dialog, and stretchTo still clamps as a backstop.

In this dialog test, I'm extending typeThenEnter with an optional inHeight flag so it can type into SpinEdit2 as well as SpinEdit1. I'm adding two cases with proportions kept and a 4:3 picture. Typing 20000 as the width must give 10000×7500. Typing 20000 as the height, which asks for a width beyond the maximum, must also end at 10000×7500, with the width leading. The document-level tests should also cover a ratio above 1, a zero width and a negative height, all of which should end up at no less than 1.